When a pack includes a sound, it must be a complete RIFF WAVE image, because the player plays it from memory. The packing step should refuse any sound that is not one, and say exactly what is wrong with it.

Right now MakePlayerFileParts hands inputs.sound to CheckWaveFile from wave_check.h. I'm not sure what that check covers, or how it reports failure. The player plays the sound straight from memory and can only handle a whole RIFF WAVE image. So packing should check against that same rule and fail clearly. I want to use the WaveImageFault check in platform/wave_image.h. It returns an optional string that names the fault, which probably keeps packing and playback agreeing on what counts as valid.

When a fault is present, I throw std::runtime_error with the message "the sound is not a RIFF WAVE file: " followed by the fault. That means pulling in optional, stdexcept and string, and dropping the wave_check.h include. Callers that caught whatever CheckWaveFile threw still need a look. With no sound set, nothing is checked. Tests should cover a valid WAVE passing, a truncated image and a non-RIFF header each throwing with the fault text, and a pack with no sound still working.